UTF-8 encoding is written out by hand in more than one place. A charset converter has its own small encoder. Another file spells out the full encoding inline, four-byte case included. The two copies already disagree, since the converter's version has no four-byte branch. I want every caller to use the shared encoder in the project's text utilities, so that one routine defines how a code point becomes UTF-8 bytes.

In this file, `to_utf8` copies ASCII bytes through unchanged. Every other byte goes to a local `put_utf8`. For Windows-1252 bytes in 0x80–0x9F, it first maps them through `kWin1252High`; any other high byte is passed as its own value. `put_utf8` handles only one-, two- and three-byte forms. Every value it can receive is at most 0xFFFF, so nothing is broken today. Still, it duplicates logic that already exists elsewhere, and it would silently produce garbage if it were ever reused for astral code points. Another file has the same encoding inline in `utf8_of`, and that one includes the four-byte case.

I'll delete `put_utf8` and call `text::append_utf8` from platform/rtl/text.h. I'm picking that helper over promoting the local one because the local one is incomplete. The output should not change for these inputs, as long as `append_utf8` encodes values below 0x10000 the same way. I still need to check that it takes a code point and appends to a `std::string&`. I also need to confirm that this file includes the header. A test should check Windows-1252 0x80 becoming U+20AC and a Latin-1 byte such as 0xE9 becoming two bytes, and it should run an astral code point through `utf8_of`.